The editor window class has grown to own every detail of the preset bar and the "MENU" pop-up: the prev/next/save/overwrite/delete/reset buttons, the preset box and its dirty marker, the menu's items, the manual file and the window-size choices. That mixes concerns and makes the editor hard to read and test. The preset bar and the menu should live in their own units while behaving exactly as before for users. The test probe must keep reaching the same controls.

Right now the editor declares prevButton, nextButton, saveButton, overwriteButton, deleteButton and resetButton, the PresetComboBox presetBox, and a presetDirty flag. It also holds manualFile, manualLink, menuOpen, shownPresetIndex and friends, and a menuItemChosen handler fed by a MenuItem enum in the source file. I am moving the preset controls and their workflow into a PresetBar owned by the editor. It is built from library, undoManager, dialogs and lookPreset, and it adds its controls as the editor's children. The menu goes into an EditorMenu that takes the library, settings, dialogs and lookPreset, plus three callbacks for what stays the window's: opening the about panel, applying the window scale, and refreshing the preset list.

I am not just splitting the file, because the menu's "Restore Factory" needs the preset bar to refresh. Passing a callback keeps the menu from knowing the bar. The destructor still has to dismiss the menu when it is open, now through menu.dismissIfOpen, and it still clears menuButton's look-and-feel.

The probe in this test helper has to follow the move. presetBox reaches through presetBar. presetDirty becomes presetBar.isMarkerShown(), since the marker showing is what the flag meant. chooseMenuItem calls menu.itemChosen. useManual sets menu.manualFile and menu.manualLink. presetButton and placedChildren now name the bar's buttons. The existing tests should pass unchanged, and that pins down that the layout, menu item numbers and dirty-marker behaviour survive the move.